The T distribution code spells out its failure messages as string literals. The Owen's T integration failure text is repeated word for word in the tail-probability code and in the density code. Wording can drift apart between call sites. The messages should be defined once and shared, so users always see consistent text.

Right now this file keeps a file-local constant, kIntegralFailed, in its anonymous namespace, holding "Failure to integrate Owen's T function for the T distribution." The pdf path in NoncentralT writes out the same sentence again as a literal. The percentage-point, noncentrality and confidence-limit code has its own inline message literals as well. Because nothing ties these copies together, editing one leaves the others stale. I want a single header of T-distribution messages in its own namespace. Each file then includes it and pulls it in with a using-directive, just as t_arguments is already used.

Here I drop the local constant and rely on the shared kIntegralFailed under the same name, so the uses in this file need no edits. The text has to stay exactly as it is, because tests may compare messages. I also want to reflow the integrateOverChiScale call, which is only formatting. A test should check that the pdf integration failure and the tail integration failure still report identical text.